The command line now checks by default that coordinates lie within the transformation's region, but the desktop program still moves a whole drawing, header included, with no such check. The test that compares their DXF outputs must keep comparing like with like.

This test runs a drawing through the zone dialog and through the command-line `dxf` command with ED50 UTM 30 to ETRS89 UTM 30. It then expects the two files to be byte for byte equal and expects `parcela_metadatos.txt` to exist. The command line is gaining a region check by default, and the run settings now read a `region_only` field alongside `orthometric_heights` and the grid and geoid paths. The desktop path moves every point, including header values, which are probably extents that can fall outside the region. So if the check stays on, the two outputs could differ for reasons that have nothing to do with the dialog.

I won't weaken the comparison or switch the desktop side to region-only. The test exists to prove the dialog matches the command line, so I make the command line behave like the dialog by passing `--fuera-de-region`, with a short comment saying why. The equality check and the metadata check stay as they are. Another test should probably cover the region-only default on its own.